Several sprite classes each carry their own small helper that fetches an image or sound from the global loader and falls back to nothing when no loader exists, for example when objects are built without assets. The copies are identical in intent but scattered. Player subclasses also each spell out the same sprite-sheet layout for walking and standing, differing only in the jump frames. This should be consolidated into one shared lookup and one shared animation setup. Behaviour must stay exactly the same, including the null fallback when no loader is present, so there are fewer places to drift.

Right now Player's constructor uses file-local helpers, loadImage and loadSound. Each checks quarn::Loader::the and returns nullptr when it is unset, otherwise calls getImage or getSound. They supply the base image passed to DestructibleSprite, plus hitSound and zzzzz. Enemy, Machinegun and Door each have their own copy of the same guard, either as another anonymous-namespace function or written inline. The cause is simple: there is no shared "get it if a loader exists" entry point, so each file writes its own.

The null-or-lookup logic only depends on Loader::the, so I am putting it on Loader itself as static imageOrNone and soundOrNone, next to getImage and getSound. I am not adding a free helper in some utility header, because the static members keep the fallback tied to the singleton they inspect. Every caller then drops its local copy. The important edge case is a missing loader. That path must still produce null handles, not crash, and the new statics keep the same ternary.

For animations, the walk and stand frames are the same for every Player-based character: walkLeft is range 11–18 and walkRight is range 1–8, both at speed 4, with stand frames 10 and 0. Only the jump frames differ, so useSheetAnimations takes just those two indices. The subclasses, probably PlayerBlondie among them, still need checking to confirm they use exactly this layout before switching them over. Any subclass that differs has to keep its own setup. I am also sorting includes alphabetically while I am in these files.

A test should pin down three things. Constructing a Player with no loader yields a null image and null sounds. With a loader, the same named assets are returned. After the helper runs, each animation slot has the expected frames.